When a run stops because the disk is too full, the launcher's status line shows no stage that says so. Download failures caused by lack of space read as server or download faults. The status should say plainly that the disk is too full to update, and should keep saying it after the message box closes.

The UpdateStage enum runs from Idle through Reserved at 21, and the comment says the panel shows nothing for a value outside 1-21. The disk-space check shows box 44 and ends the thread without setting any stage. Failures inside a download leave the status blaming the server. I want one more value, NoSpace = 22, mapped to text 44, which is the same text the disk-space box uses. The range comment has to widen to 1-22.

Elsewhere the value gets set in two cases: before the disk-space box, and in place of a failure that blames the server or the download when the count of write failures for lack of space has grown since the working stage began. The panel's stage-to-text table probably needs an entry for 22 so the text shows, and that still needs a check. A test should pin that a download that cannot write its file leaves the stage at NoSpace.